Dictation can only use the bundled models, which are downloaded and checked against a known digest. Users want to add their own whisper.cpp model file and dictate with it. When that file is missing, altered, not a whisper model, or run through download, they need clear Slovak messages.

Right now the messages file holds Slovak strings for downloaded models (missing, damaged, no digest, accurate not offered), plus an invalid model path and an unknown kind. The loader and model checks only know about the fast and accurate kinds. Now that there is a custom kind, failures from a user's own file need their own wording. The generic "model damaged" text would mislead the user: their file was not corrupted in a download, it changed after they added it, so the fix is to delete it and add it again. "Missing" should also point to where it gets added (Nastavenia › Diktovanie › Pridať model zo súboru…).

I keep these as plain string constants next to the existing ones. The callers then choose between the custom and stock text by kind, the way kind_name already picks a name by kind. I also need texts for a file that is not a whisper model, for a second add started while one is running, and for a download attempt on the custom kind. download_model should refuse that kind only after it takes its busy flag. A file picker caption covers the dialog. Tests should check that the custom kind gets kCustomMissing and kCustomChanged and the stock kinds keep the old texts.